Selecting a folder on a network share that has stopped answering freezes the tree view. Today the existence check that runs on selection does a plain stat of the folder with no time bound, so a dead share blocks the caller until the system gives up. The folder-size query on remote drives is bounded in time, but it does not respect the per-drive guard, so queries against a hung share can pile up. A remote query that does not answer should return promptly. A share that goes quiet should keep its nodes rather than having them dropped as if the folder were gone.

Right now TDriveTreeModel::DirectoryExists calls platform::fsops::statTarget directly on the host path, whether the drive is local or remote. ReadSubDirsGuarded already wraps subdirectory reads in runWithTimeout behind a per-drive busy flag, so expansion survives a dead share. But that guard logic is tied to TSubDirListing and ETIMEDOUT. GetDirSize calls runWithTimeout itself without the busy flag. DirectoryExists has no guard at all, which is why selection hangs.

I'll pull the generic part out of ReadSubDirsGuarded into RunGuarded. It takes a std::function and the busy flag, refuses to start new work while the previous work on that flag is still running, and returns whether the work finished in time. ReadSubDirsGuarded then becomes a thin wrapper that maps a false result to ETIMEDOUT. GetDirSize and DirectoryExists call RunGuarded directly with FRemoteBusy for the node's drive slot.

Copying the same runWithTimeout-plus-flag pattern into each caller would be simpler but would scatter the busy handling across call sites. The stat itself should also go through the reader: a virtual TDirReader::IsDirectory does one statTarget and checks for EntryType::Directory. That lets tests hold it up the way they already hold up Enumerate. The busy parameter can become a const reference, since the lambda copies the shared_ptr anyway.

The main edge case is what DirectoryExists answers when the query times out or is skipped. If it answered false, a hung share would look like a deleted folder and its nodes would vanish. So the result defaults to true and only a completed stat can turn it false.

The work may outlive the call. Each closure must therefore own its captures: the path by value, the reader shared_ptr, and the result holder as a shared_ptr. Both the exists flag and the size become std::atomic, because a timed-out thread may still write them while the caller reads. GetDirSize keeps -1 for no answer, shows 0, and doesn't cache, so it gets asked again later.

In the test, TCountingReader's blocking moves into a shared wait helper that also covers IsDirectory. It uses wait_for with a five-second limit so a broken test fails instead of hanging. The test blocks a folder of the share, selects it, and asserts that Select returns within 2000 ms and that DirectoryChanged fires once.